When SecondCore::tryRun hands a job to the helper thread, it wakes the helper while still holding the state mutex. The helper then wakes only to block on that lock. The hand-off should wake the helper once the caller has let go of the lock, and nothing else should change.

Today tryRun takes a lock_guard on state_->mutex for the whole function. If taken is already set, it returns false. Otherwise it sets taken, clears finished, stores job and argument, and then calls state_->wake.notify_one() while the guard is still alive. The helper waiting on wake is probably woken straight away and then blocks on the mutex until tryRun returns. That wastes a context switch on every hand-off. I want to wrap the state updates and the early return in their own block scope, so the guard is released before notify_one. A comment there should say why. Notifying without the mutex is still correct for a condition variable, because the helper's predicate probably reads taken and job under the lock, and those were written before the unlock. I still need to check that the helper's wait uses that predicate. The early return on taken stays inside the scope, so a busy helper still reports false. Nothing is notified in that case.

The helper-thread test changes with this. It now runs one throwaway thread first, so the sanitizer runtime's own thread already exists when threads are counted. The final check retries until the count drops back to the starting value or about a second passes, because a joined thread can stay listed for a moment. What the test should pin down is unchanged: one helper while users exist, none after the last user goes.